The tooltip text for the edit-mode toolbar buttons sits in a function-local static string. That single buffer is shared by every frame window and outlives all of them. Each main frame should own the text its tooltip points to, so the text lives exactly as long as the window.

Right now, when CMainFrame::WindowProc sees a TTN_GETDISPINFOW notification for an id between ID_EDIT_MODE_FIRST and ID_EDIT_MODE_LAST, it loads the prompt string through App(). It keeps the part after the first newline and assigns it to a static CString. It then hands that string's buffer to info->lpszText. The tooltip reads the text after the handler returns, so the storage has to outlive the call, and that is why the static is there. But a static is process-wide: every CMainFrame writes into the same buffer, and the buffer lives on after the frames and the app context are gone.

I plan to give the class a CString member, editModeTip_, next to accelTable_ and accelHandle_, and write into that instead. The pointer stays valid until the next notification to the same frame, which is all the tooltip needs. Copying into info->szText would cap the length, so I prefer the member. If the prompt has no newline, find returns npos, and adding one wraps to 0, so the whole string is used; that behaviour stays as it is. A test should check that the tip text is the portion after the newline and that two frames each show their own text.